Trailing comments on member declarations are aligned by hand, and inconsistently. In game_settings they sit a few columns further right than the longest line needs, and other headers and tests have the same drift. Spacing should match what the project's formatter produces, so that formatting runs stop producing whitespace-only noise.

In game_settings, the comments after music_volume, sound_volume, beam_glow and colour_blind_aid are padded out to a column that nothing else in the struct uses. The layout is hand-made, and the same drift appears in other headers: play_globals, app_globals, the laser struct, the trace constants and the script command. Whenever the formatter touches these files it rewrites the spacing, so real changes get mixed with whitespace churn.

I am not tuning each block's alignment by eye. I accept the formatter's rule: consecutive commented lines align to the longest line in that block plus two spaces (except in one test, where a short line before a long one keeps its own two spaces), and a line standing alone gets two spaces. For game_settings that means pulling the four comments left to the column set by colour_blind_aid. The comment text, member names and default values stay exactly as they are. Other files are reformatted the same way, including a test whose long std::max call is rewrapped. No behaviour changes, so no new test is needed. A clean build and an unchanged test run are enough.